When a whole file is restored from a disc, it gets a modification time only if the index records one for it. If the index has no time for a file but the disc itself carries a timestamp for it, the restored file still ends up with the time of the restore. Users lose timestamps they could have kept, and later tools that compare by time treat the files as new. Restored whole files should take the index's time when there is one, and otherwise the disc's time when the disc gives one. Pieces of split files should still keep no time.

Today the whole-file restore path passes `&file` to `CopyChecked` only when `file.hasTime` is set, and passes a null pointer otherwise. The piece path always passes null. Inside `CopyChecked`, a non-null pointer means "apply these seconds and nanoseconds to the temp file before commit". So a whole file whose index entry lacks a time is treated like a piece and gets no time at all, even though the disc reader might be able to report one for `discPath`.

A single nullable pointer cannot say both "this is a whole file" and "its time is known". I am replacing it with a small `STimeSource` struct that holds the `SRestoreFile` pointer. The struct is empty for pieces and always filled for whole files. The decision then moves into `CopyChecked`. It starts from the file's `seconds` and `nanoseconds`. If `hasTime` is false, it asks `disc.FileTime(discPath, seconds, nanoseconds)`. It calls `SetTime` only when one of the two sources produced a time. If neither did, the file is committed with no time set and nothing fails. A `SetTime` failure still returns `kFailed` as before.

The index's time keeps priority because the `||` short-circuits, so the disc is never asked when the index has a time. `FileTime` on `IDiscReader` probably needs adding or checking in the reader interface and its implementations, including any test fake. Tests should cover four cases: index time wins over a different disc time; disc time is used when the index has none; a file with neither time commits fine; and pieces never get a time and never query the disc.